The whole-run fuzz target checks the converter against its model under file faults, but never when memory runs out. Nothing shows that a run whose allocations fail stops cleanly, with the out-of-memory message last and an exit status of -1, or that it has printed and written only what a complete run would have produced up to that point. When a case is replayed, a fault bit in the input should make each allocation of the run fail in turn, once or from then on. The seed corpus should include cases that set it.

Today LLVMFuzzerTestOneInput splits the input into files and then checks JobListReader against PlainReader on whatever tessarn.txt holds. Only after that does it apply the fault bits to the same MemoryFileSystem. It then checks withinBudget, builds the model, calls runMain once and compares the status, the console text, every output and, with bit 5, the report's pattern count and the preview PNG headers. The fault byte uses bits 0 to 6. Nothing makes memory run out, so whatever the converter does on std::bad_alloc, ending with MessageId::kOutOfMemory, never gets exercised.

To reach every failure point I need to fail allocations deterministically, and the simplest way is to replace the global operator new and operator delete, plain, array, nothrow and sized, with malloc and free plus a countdown. The countdown names the k-th allocation to fail, and a flag decides whether failure happens once or from then on. Failing once and failing for good are different paths: the first tests recovery code that tries to allocate again, the second tests code that has to report without any memory at all. libFuzzer keeps its own allocator and instrumentation, so the replacement goes only in the build without TESSARN_FUZZING. It is also quadratic in the number of allocations, which suits replayed seeds but not the fuzzing loop. gcc flags a malloc/free-backed operator new as a mismatch, so it needs a pragma there.

The run has to repeat many times on identical starting files, and runMain changes them as it goes. So I'm pulling the file building and the fault application into one function, filesOf, and calling it again for each run. As a side effect, the faults now apply before the reader check. With bit 0 set the job list is gone, so the reader check is skipped, and the budget now sees an empty list where it used to see the section's bytes. The first run uses fail_at of -1 with the countdown at LONG_MAX, so it counts allocations without failing any. If bit 7 is set, that count becomes the loop bound. Then each index from 0 below that count is run twice, once failing once and once failing from then on. The countdown goes back to -1 right after runMain, so that the checks' own allocations are never failed.

A failed run must return -1. Its messages must end with formatMessage(kOutOfMemory), and the text before that must be a prefix of model.console. output.txt must be a prefix of the model's output.txt. Binary outputs can't be compared that way, because a later job can make a.bin again, and a partial remaking is not a prefix of the final one. So I'm checking output.txt only. The full run keeps its existing exact checks.

The in-memory console and output strings grow as the run writes to them, and that growth would show up as allocations of the run. The harness would then end up testing how MemoryFileSystem runs out of memory rather than how the converter does. So I reserve the model's size plus some slack in the console and in each expected output before the run. Whether create keeps that capacity or replaces the string probably needs a look, because if it replaces it, the reservation is lost. The observers' allocations, for the preview and report with bit 5, still count, and that is fine, since they are part of a watched run.

The seed generator needs cases with bit 7 set: the three-kinds run, watched and out of memory, using byte 0xA0, and the png-then-broken-png case switched to 0xA0. That way libspng's error path and the observers both meet failing allocations. The header comment should describe bit 7 and can be tightened at the same time.